Verifying or repairing a table that has BLOB (memo) fields never looks at the BLOB file. A record can point at a block outside the file, at a block that belongs to another record's value, or at a chain that loops, runs past the file or holds a different length than its first block claims, and verification still reports the table as sound. Verify should report each such fault per physical record, and repair should fix it, keeping as much of the value as the chain still holds. Deleted records should keep no BLOB value.

Right now `RepairOpenTable` walks every physical record. It frees deleted ones, counts live ones, tracks the highest identifier and checks that the indexes hold each record's keys. It never reads the BLOB slots in a record image, so a damaged BLOB file is invisible to both modes. I want to check every `fldBlob` field, but only when `table_->HasBlobFile()`. Before the loop I gather those descriptors, take the file's `BlockCount()`, and size a `TRecordsBitmap` of claimed blocks to it.

The slot checks are cheap and stay inline. For a deleted record, any nonzero first block is a fault: I log "Invalid BLOB offset into BLOB file for physical record # n" and in repair mode clear the flag and the first block. For a live record, a zero first block means no value. A nonzero first block with the flag unset, or outside 1..`blob_blocks`, gets the same line and becomes 0. Anything else goes to the chain walk. If the walk changes the first block, I write it back and mark the record dirty.

The walk is its own method, `CheckBlobChain`, because it pins blocks and has many exits. A small guard struct unpins on every path, including an `ETabulaEngineError` thrown out of `GetBlock`, which the per-record catch already reports. A block belongs to the value if no earlier value claimed it and its owner matches the slot's owner. If `RestampBlobOwners` is set, an unclaimed block of another owner is taken and restamped in repair mode. A head block that does not belong, or that has a length of zero or less, drops the whole value.

Beyond the head, I considered dropping the value on any fault. I cut the chain at the first bad link instead, so the prefix survives. Each non-last block must hold exactly min(data size, length − sum) bytes, or I log "Invalid block size". A negative next link, or one past the block count, gives "Invalid intra-block pointer". A link back into the chain gives "Recursive intra-block pointer". A next block that does not belong also counts as an invalid pointer. On any of these I set `Next` to 0 and stop, so each value gets one line for its first chain fault. While walking, I repair `Previous` links: 0 on the head, the predecessor's number elsewhere. The last block's `Used` is capped at the data size before it is summed. If the total differs from the head's length, I log "BLOB size mismatch" and set the length to the total. That is why a cut chain can produce two lines. Only after the walk do the chain's blocks join `claimed`, so a later record pointing into them is treated as foreign.

Beyond this file, the header needs the new method's declaration, and `coding.h` and `blob_file.h` need including. It is also worth checking that `FreeRecord` and the dirty flag actually persist the slot edits on deleted records.

A test should build a table with one memo field and two records: a short value and one spanning three blocks. It should then damage the file and check the exact lines in both modes and what record 2 reads afterwards. Poking block 1's length to 1000 should give a size mismatch for record 1. Pointing record 2's last block back at its first should give the recursive line. Sending its second block past the file should give the invalid-pointer and size-mismatch lines and leave the first two blocks' worth of data, 2 × 494 bytes.